When files go to another account whose home this process cannot look into, the check of where each file lands and how much room it needs has nothing to go on. It cannot tell which user folder is a disk of its own, which folders still have to be made, or which ones are links. As a result the space check and the list of folders to create can be wrong for exactly those transfers. The privileged helper can look there, so its report on those folders should decide where each file counts, how much room there is, and which folders are still missing.

Today the landing-volume logic probably learns about folders by looking at the file system itself. The existing test, AUserFolderThatLeadsToAnotherDiskCountsThere, relies on a real folder on another disk. That works for our own home. Once the destination home is closed to the program, as the helper test now sets it up with a 0700 home, those looks fail. The helper can still see the folders, so what it reports has to become the source of truth.

I want one description of the folders, a LandingVolumes::Look, that can be built either from our own looking or from the helper's answers through LandingVolumes::told. That way LandingVolumes::of and LandingVolumes::missingFolders run the same placement walk whichever source fed them. The alternative is a second code path that asks the helper folder by folder. That would duplicate the rules about where placement stops and let the two paths drift apart.

For each path, the report says whether the folder exists, whether it is missing, which device it sits on and what room that device has. A folder that is neither an existing folder nor a missing one is taken as a link. It gives no room, so nothing lands behind it, and its files count where placing stops, which here is the home's disk. Missing folders, even nested ones, are the ones the helper found missing, not ones we guess.

The test should pin all of this down. Documents sits on a device one past home's, with a capacity of 1'000 and 4'000. The file under Documents/new/deeper and the one directly in Documents add up to 1'300 there. Music/c.ogg and .bashrc add up to 54 on the home volume. There are exactly two volumes. The capacity reported for Documents is the helper's. The missing folders are Documents/new and Documents/new/deeper.